Every setter on the NRD-535 and NRD-545 receiver classes repeats the same four lines. Each one sends the bracketed command, emits its change signal only if the command reached the line, and returns whether it was sent. There are about a dozen copies in the 535 file alone. It is easy to get one wrong later, for example by emitting even when the send failed. I want that contract written once in the shared JRC receiver base. Each setter should then say only which command it sends and which change event it raises. Behaviour must stay exactly the same.

Today each setter in clsNRD535, such as setRttyOnOff, setPowerOnOff, setRxStatus, setAttenuator, setBandwidth, setMode, setAgcspeed, setNoiseblanker and setFrequencyA, builds its command string and calls bracketedCommand. It keeps the bool result, emits the matching signal only when that result is true, and returns it. The rule is that a change event means the command went out. Callers then take the event as what the receiver was told to use. clsNRD545 follows the same pattern for setRttyOnOff, setAttenuator, setMode, setEcss, setFrequencyA, setIfgain, setSquelch and others.

The trouble is duplication, not wrong behaviour. The "emit only if sent" rule lives in every copy and nowhere in one place. A new setter could easily emit without checking, and a reader has to read every body to confirm they all agree.

I will add a protected member template, sendSetting, to the JrcReceiver base next to bracketedCommand. It takes the command string and a callable. It calls bracketedCommand, calls the callable only when that returns true, and returns the bool. Each setter then becomes one line that passes a lambda emitting its signal. I am choosing a template on the callable type over a std::function parameter, even though the bracketed helper nearby takes one. The template avoids type erasure for a lambda that is called at once, and it stays inline in the header. I also considered passing a signal pointer and value. I reject that because the signals take different types: int16_t, double and const QString&. A lambda covers all of them without overload juggling.

The lambdas capture by reference, which is fine here. They are called synchronously inside sendSetting, before the setter returns, so v, khz and text are still alive. The command string is still built in the setter before the call, so formatting such as digit, plain, zeros(..., 8) for the 535 frequency, zeros(..., 10) for the 545, and text.right(12) for S199 keeps its current semantics. The order stays the same too: send first, emit second, never emit on failure.

Setters with extra logic, such as setBandwidthcontrol, setPassBandShift, and setAgcspeed on the 545, probably need their own look. If they do more than send-then-emit, they should stay hand-written rather than be forced into the helper. FreqOrChan ignores its result and emits nothing, so it keeps calling bracketedCommand directly.

A test should pin down three things for a representative setter on each model. When the port accepts the command, the exact command text goes out, the signal fires once with the passed value, and true is returned. When the send fails, no signal fires and false is returned. Frequency rounding and zero-padding should also produce the same string as before. A mock CommControl that can refuse writes would cover the failure path.